The game window and the picture dialog's preview each fit the background into their area with their own copy of the same rule: only ever reduced, never enlarged, proportions kept. If the two copies drift apart, the preview stops showing what the game will show, and clicks in the preview map to the wrong picture pixels. Both places should use one fitting rule. Its result should also be named for what it now describes, a picture fitted into any area, not only a preview.

Today CWirbelixView::LayOut reduces the background into the centre area inline. It shrinks by width if Wa is smaller and then by height if H is smaller, and it derives m_ScaleNum and m_ScaleDen from whichever fitted side is longer, clamping both to at least 1. FitPicture in the preview code does the same reduction and picks num and den by the same longer-side choice. However, it only clamps num, not den. So there are two copies of one rule, and the slightly weaker one lives in the shared function.

I'll have LayOut call FitPicture with the background size and Wa, H, then take the width, height, num and den from the result, and include the preview header there. Before the view relies on FitPicture, it needs the den guard the view already had, so den is forced to 1 when it is not positive. That can happen if a size above the int range wraps on the cast. Because the struct now describes the game's fit too, I'm renaming PreviewFrame to PictureFit. That touches the declarations, RenderPicturePreview, RenderRotorPreview, the Scaled helper, PreviewPane's ShowPicture and its member, PictureDialog, and the tests.

One difference needs a look. FitPicture returns an empty frame, size 0 with num and den 1, when the picture or the area is zero or negative. The inline code instead set the size to Wa or H. I expect the view's rebuild path to cope with a zero size, but I should check it. The existing test table covering reduction, no enlargement and empty sizes should stay green under the new name. A case pinning den to at least 1 would be worth adding.